The update-account tests only run against the default metadata store. The service can also keep its metadata in PostgreSQL, but nothing checks that the update account behaves the same way there. That covers refusing every call that would change its tree, signing exactly the stored files plus the version text, replacing stored bytes that changed behind their records before signing, and making keys once. These tests should run once per supported store, with the same expectations on each, so that a store-specific regression in the update publisher or its signing shows up.

Today `UpdateAccount` derives directly from `ServiceFixture`, and its four tests are plain `TEST_F` cases. So they run once, against whatever store the fixture picks by default. The other suites that touch the service, such as `Encryption`, `NodeListAnswers`, `UsageTotal` and `NamesEnteringOtherWays`, are moving to one pattern: derive from `StoreParameterised<ServiceFixture>` (or, for `UsageTotal`, `StoreParameterised<UsageTotalFixture>`), register the suite with `VXA_ON_EVERY_STORE`, and turn each test into `TEST_P`. That pattern is what I want here too.

I could write a second suite that hard-codes a PostgreSQL setup. That would duplicate all four bodies and drift over time. The parameterised wrapper keeps one body per test and lets the fixture choose the store from the parameter. `SetUp` still calls `ServiceFixture::SetUp()` directly, which is fine because the wrapper only adds the parameter on top of the same base. Every `TEST_F` in this file has to become `TEST_P`. gtest will not accept a mix on a `TestWithParam`-style fixture, and a suite with no instantiation would not run at all.

The edge to watch is anything in these tests that reaches past the service into SQLite directly. `UsageTotal` had to branch on `storeKind()` to sum versions through `PgConnection`. `NamesEnteringOtherWays` now passes `--db config_.databaseUrl` to the admin command line. In this file, `KeysAreMadeOnceAndUpdatePublishSignsOnlyWithAPrivateKey` works with a separate `other_.file("data")` folder. I need to check whether it drives the publisher or admin tool in a way that needs the database URL when the store is PostgreSQL. The stored-bytes test rewrites files behind their records, which probably touches the file store rather than the metadata, but I should confirm that it does not open SQLite itself.

The expectations themselves should not change. Under both stores the tests should still pin down that every tree-changing call on the update account is refused while other accounts like alice can still create folders. The signature must match exactly the stored files and the version text, and be stable across a second publish. Changed bytes must be replaced before signing. Keys must be made only once.